The NineJoint sweep test probes the ISS steel-grade argument at only the value 450. It does not check that the joint routine takes every valid steel grade and refuses every invalid one. The other members' sweeps are gaining that coverage, and the joint needs the same.

Right now NineJoint::arguments() gives ISS the single probe {450}. The sweep therefore exercises one grade value on top of whatever it varies by default, and says nothing about which grades the joint accepts or rejects. Across the other swept members, the steel and concrete grade arguments are moving from ad hoc probe lists like {450, 601} to the shared kSteelTaken / kSteelRefused and kGradesTaken / kGradesRefused tables. With those, each routine is held to one common list of accepted and refused grades instead of picking its own edge values.

For the joint I keep 450 as an explicit probe and add kSteelTaken and kSteelRefused as the taken and refused sets. This is the same form the opening, strip and wall sweeps use for ISS. The other joint arguments keep their probes, ICS and JSS included. Whether ICS should also move to the grade tables, as it does elsewhere, probably needs its own look at the joint routine first. The sweep should then pin every listed steel grade as either worked or refused in the joint's own messages.